Two places decide whether a history file is empty, belongs to Dorvex, belongs to another program, or comes from a newer Dorvex, and each does it on its own. The pre-open file check gives a detailed reason. The store's upgrade path gives a shorter "was written by a newer Dorvex" with no version numbers. The two could drift apart, and the user sees different wording for the same file depending on which path fails. One shared judgement is wanted so that both paths agree and both give the full message. The lock wait on the file should also be one shared value, not a bare number.

CheckHistoryFile opens the file read-only and waits up to 2000 ms on a lock through a literal passed to sqlite3_busy_timeout. It reads the application_id and user_version pragmas and counts the rows of sqlite_master. Then it sorts the file. All three values at zero means kEmpty. Any other application id is kForeign. A version above currentVersion is kNewer, with a message naming both numbers. HistoryStore::Upgrade reads the same three values and repeats nearly the same logic by hand. It has its own "fresh" flag and its own foreign check, and its newer-version text leaves out the numbers. That duplication is the problem. Nothing forces the two to agree, and the user already gets different wording from each.

I'll pull the classification out into a pure function, JudgeHistoryHeader. It takes the application id, the version, the object count and the current version, and returns a HistoryFileCheck. I'm not routing Upgrade through CheckHistoryFile because that opens its own connection and may run a quick_check. Upgrade already holds a connection and only needs the verdict on three numbers it has read. A function with no SQLite in it also unit-tests cheaply, with no temporary files. CheckHistoryFile returns the judgement whenever it isn't kOurs. For kOurs it carries on as before: it returns early when not writing, and otherwise goes on to the full check. In Upgrade I treat kForeign and kNewer as failures and pass on the judgement's reason. kEmpty and kOurs fall through to the step loop, which keys on version as before.

Some edge cases need care. A file with all three values zero is empty even though its application id is not ours, so the empty test has to come first. A file with our id and version 0 but some tables counts as ours at version 0, same as today. A foreign file whose version is also too high reports foreign, because the id check comes before the version check. The casts of version to int only happen once the version is at most currentVersion, or in the newer case where the message prints the int64 itself. I'll declare the function in the header next to HistoryFileCheck. I'll also add kHistoryBusyTimeoutMs there, keeping 2000, so that other connections can probably share it.

Tests should pin each branch of the judgement. All zeros gives kEmpty with version 0. A wrong id gives kForeign whatever the version. A version one above current gives kNewer, and the message carries both numbers. A version equal to current gives kOurs. At the store level, opening a newer file should now fail with the same numbered reason that CheckHistoryFile gives.